When a run contains more than one profile candidate, the analysis and the profile writer both keep side paths for a "second profile". That profile keeps its own outline and grid, and its tabs are recut into it, which adds complexity. Which candidate becomes the profile is now settled before the analysis. So the run should treat exactly one profile as authoritative everywhere, and the leftover second-profile handling should go.

Today analyse_profile decides whether it is looking at the first profile by checking whether g.profile_name is empty. Only the first profile gets stored in g.outline, g.profile_name and g.profile_grid. A later one is read into a local outline, and the tabs are settled against the first. write_profile_layer mirrors this. When profile.name differs from layout.profile_name, it re-reads the outline, builds a grid from gerber_unit and gerber_decimals_quiet, and recuts every tab with tab_cut. That whole branch only exists because several profiles could reach these functions. Since the candidates are now reduced to one before the analysis, the branch is dead weight. It can also drift from the main path.

I'll make analyse_profile always assign the outline, name and grid, and make write_profile_layer use the layout's outline, grid and tabs directly. The outline_reader include in the writer then goes unused. I still need to check the candidate-selection step to be sure that only one profile reaches these functions. A test should run with two profile candidates and check that the output carries one outline with the tabs cut where they were settled.